The presenter tests' shared fixture has grown a layer of pass-through helpers (Roms, Text, Checked, Select, RecordOf) that only repeat what the fake view and presenter already offer, and its comments run to paragraphs that restate the code. Typing into a control also takes a hand-written path instead of the one a real window uses. I want the fixture and its comments trimmed so tests talk to the view and presenter directly, with typing behaving the way a real face reports it. Test behaviour and coverage of the presenter should stay the same.

Right now PresenterTest wraps nearly everything it touches. Roms() forwards to P().Roms(), Text and Checked forward to the view, Select calls View().SelectListRow, and RecordOf looks up the database by RomCrc. Type is the odd one. It writes the control's text straight into View().controls and then calls P().OnTitleEdited() by hand when the id is Title. FakeView's header comment already says that, like a real face, it reports the presenter's own changes to the title box and the list selection back. So the fake view's SetText probably already has that reporting path, and Type bypasses it.

I'll delete the forwarding helpers and have the tests write View().Checked, View().Text, View().SelectListRow and P().Roms() themselves. It costs a few characters per call, but there's one way to reach each thing instead of two, and a reader doesn't have to check whether Select differs from SelectListRow. It doesn't. Type becomes a one-line View().SetText(id, text), so typed text enters through the same reporting path the presenter sees in normal use. I need to confirm that FakeView's SetText does call OnTitleEdited for the title. If it only ignores the presenter's own writes through some guard, a typed title might be dropped. The WhatEachCommandStores test will show that quickly, since it types "Typed" before every command. The other option is to keep Type as it is and only cut comments, but then the fixture keeps a second, slightly different editing route that nothing real exercises.

RecordOf goes away. Any test that still calls it has to use m_window->database.Find(RomCrc(...)) or be reworked, so I'll need to check across the presenter test files. Warned now takes its string by value and moves it into the request. That's only tidier, because its callers pass freshly built strings.

Open currently skips Drop when no stems are given. I'd rather it always call Drop, because an empty drop should be harmless. Whether it is depends on P().OnDrop with an empty list. If it still refreshes the total, View().totalsShown goes up by one during Open(). That matters to AddingThroughTheDialogAndByDrop, which records totals before a drop and expects exactly one more, although the baseline is taken after Open so it should still hold. It could also raise an empty-selection message, and SettingsAndTheSavedListComeBack compares View().messages exactly. I'll check OnDrop's behaviour for an empty list before relying on it.

The events log shrinks "message: <text>" to plain "message", since the messages vector already holds the full request and tests compare against that. Any test that expects "message: ..." in events must switch to "message". The comments all shrink to a line each: the class comment, Open, Shown, and the per-test comments in the list, shell and panel-rule tests. In PanelRules I'm also dropping the FormatMib second case, the TotalWithSplash check and the PlannedImageSize-with-emulator check, which look redundant with what the presenter tests already pin through totals. I'll make sure the splash total (76k with one ROM) and an emulator-image case are still covered somewhere.

What the tests should still pin down is unchanged. Shown() still asserts that the presenter's selection equals the view's selectedRow, and that each item shows its entry's title converted from Windows-1252. Removal, moving and sorting keep their exact strings. The command table still says which commands commit the title, the options and the switches. After the edit, all presenter and panel tests should pass with the same expectations, apart from the events format.